When an RTF list bullet sits under a numbered item of a list that the document's list tables define, the reader turns it into a plain bullet paragraph and drops its list and level. The bullet should keep both, so that readers of lists can indent and nest it under its numbered parent.

In ApplyParagraphState, Paragraph.Bullet is set when the state carries a bullet, when FParagraphBullet is set, or when FState.List is non-zero, the paragraph is not numbered and ListShowsBullet() holds. On that bullet path nothing fills Paragraph.Numbering. A bulleted deeper level of a numbered list therefore loses its connection to the list it belongs to and comes out flat, and consumers cannot nest it under the numbered item above.

My fix: when the paragraph is a bullet, FState.List is non-zero, and FListOverrides has an entry for that list whose value is not RichBulletListId, I copy FState.List and FState.ListLevel into Paragraph.Numbering.List and Paragraph.Numbering.Level. The RichBulletListId exclusion probably keeps bullets that are only mapped to the reader's plain bullet list treated as before. Lists with no override entry stay unchanged. I still need to check that code reading Numbering further down, including the later list-text handling, accepts a bullet that carries a list. A test should show a bullet at level 1 under a numbered level-0 item keeping its list and level 1, and a plain bullet paragraph still having no numbering.